Sorting the word frequency table makes typing in the filter box sluggish. The proxy re-sorts the filtered rows at every keystroke, and each comparison fetches its sort value from the model through data(). Typing should stay responsive. The ordering must stay the same: words in Russian alphabetical order with numbers by value, and counts by value.

Right now WordFrequencyFilterModel sets its sort role to WordFrequencyModel::SortRole. The default comparison then calls data() twice for every pair it compares. That call returns alphabeticalRank(row) for the word column and the lines count for the lines column, each boxed in a QVariant. A sorted table re-sorts whenever the filter text changes, so that boxing runs for every comparison on every keystroke. I could keep the role and try to make data() cheaper. But the proxy already holds m_words and calls m_words->word() directly in filterAcceptsRow, so it is simpler to skip the QVariant path altogether.

I'll add sortKey(row, column) to the model, returning an int: the alphabetical rank for WordColumn and the lines count otherwise. I'll also override lessThan in the proxy to compare those keys using the source indices' row and column. SortRole then goes away from the enum, from data(), from linesData() and from the proxy constructor. Other uses of SortRole elsewhere in the project still need a look. A test should check that both columns sort exactly as before, in both directions, and still do with a filter applied.